Setting a high-pass or low-pass target on the tone glide means comparing the incoming control ID string against the unit's control IDs on every call. This can run on the audio thread, and it is not marked noexcept. The tone glide should pick its target from a plain control number that callers look up once, allocation-free. That number should be the same one the overdrive and clipper units use for their other controls.

Right now `setTargetFor` takes a `juce::String` id and compares it against `kaFx_UnitParamIds()[1]` and `[2]`, setting the high-pass or low-pass target and returning true, or false otherwise. Its callers, the overdrive and clipper `setParameter`, then compare the same id again for "param1" and "param4". So each parameter update does several string comparisons, and the method cannot be noexcept. Now that `kaFx_UnitControlIndex` resolves an ID to 0..7 (or -1) through a pooled, allocation-free index, I want the lookup done once per call. The glide then switches on the integer: 1 is high-pass, 2 is low-pass, and everything else, including -1, returns false. I could keep a string overload for convenience, but that would invite the same repeated comparisons, so I'm replacing the signature outright.

The header comment should cite the control numbers and their source. Callers pass `kaFx_UnitControlIndex (id)` and reuse the result in their own switch. Tests should pin down that control 1 and 2 set the targets, that 0, 3, -1 and the button numbers 4..7 return false, and that the index maps copies and pooled IDs alike while rejecting look-alikes.